The frame and rotation code uses its own ad-hoc three-component arrays for points and joint angles, not the project's shared vector types. Callers must convert between the two. Frames and rotations should take and return the shared double and integer vector types directly.

Today Mat3::apply and Mat3::inverseApply take and return Point3. Point3 is a local alias for std::array<double, 3> declared in the Mat3 header. apply sums each component of v against the rows, and inverseApply dots v with each row. Neither depends on the concrete type beyond indexing and zero-initialised construction. The fix is a signature swap to Vec3d, and the bodies stay as they are. The header drops the alias, includes the shared Vec3 header, and stores the rows as an array of Vec3d. I would rather do that than keep Point3 as an alias of the new type, because a second name invites drift. What I need to check is that Vec3d supports operator[], that out{} zero-fills it, and that a braced list like {0, 1, 0} still converts at call sites.

The rotation side moves with it. rotate8 takes Vec3i, and degreesOfTurnUnits takes int32 and widens before multiplying by 45. Because of that, the old reduction and whole-turn special case probably go away, and rot8's own wrap to quarter degrees probably covers larger angles. The tests need Vec3i and int32 cases. InverseApplyUndoesApply should still pin that inverseApply undoes apply within 1e-12, and that apply on a unit axis returns that row exactly.